The native DataWeave runtime caps how many values a single run may build and visit, but Python callers have no way to set that cap. A host that runs small scripts under a tight memory budget cannot lower it, and one that legitimately processes very large results cannot raise it. The constructor of NativeDataWeaveRuntime should accept a keyword-only `max_values` that sets the fixed part of each run's bound. It should reject non-int values (including bools) with TypeError and values below 1 with ValueError. The class docstring should document the option and these errors.

Right now `runtime_new` parses two keyword-only slots, `enable_module_imports` and `allow_legacy_fallback`, against `kNewSignature`. It reads each one with `read_bool_argument` and stores the fallback flag on a fresh `RuntimeState`. Nothing about the value bound reaches the runtime object. Whatever cap the engine applies comes from its own default, and a user cannot change it per instance.

The engine is now changing so that `execute_script` and `execute_script_with_vars` take a `max_values` argument, with `kDefaultMaxValues` (16,000,000) as the default. The bound grows with the size of the payload and vars as they are read. `RuntimeState` also gains a `max_values` field. My job in this file is the Python-facing side. I extend `kNewKeywordOnly` to three names and widen the `slots` array to match. When the third slot is present, I read it with the new `read_positive_count_argument` and store the result on the state. Without that keyword the field keeps the default, so existing callers see no change. Keeping the argument keyword-only matches the other two, and `kNewSignature` already allows zero positionals.

I considered reusing an existing int reader or accepting the value loosely. A dedicated positive-count reader is cleaner. It rejects bools, which `PyLong_Check` would otherwise let through, and raises ValueError for zero or negative values. It clamps huge values, including ones that overflow a long long, to 2^60, leaving room for the input's share of the bound. A caller who passes an enormous number therefore gets a very large bound instead of an error. The docstring should not promise exact arithmetic past that point. It should say only what the new text says: the bound is max_values plus 8 for every value of the payload and vars as read, and going past it raises DataWeaveEvaluationError. That "8" has to match the multiplier the engine actually uses, which I still need to confirm in the budget code.

Edge cases are bool `True` (TypeError, not 1), `0` and negatives (ValueError), and big ints (silently clamped). The docstring's Raises paragraph has to list the two new failure kinds. Its signature line has to show `max_values=16000000` so that `inspect.signature` reports it. Separately, the places that call `execute_script` with state must pass `state->max_values` instead of the old `items_built` out-pointer. Those call sites live elsewhere in this file and need updating, or the setting is stored and never used.

Tests should cover several cases. Constructing with `max_values=True`, `"5"` or `1.0` raises TypeError. `0` and `-1` raise ValueError. A positional argument still raises TypeError. A small `max_values`, such as 1 or 10, makes a script that builds a modest array raise DataWeaveEvaluationError. The same script succeeds with the default. A very large int is accepted. A test that checks the signature text includes the new default would also help.